Double-clicking a result line to show its artist or person in the host freezes the window until the host answers or the call times out. A slow or hung host blocks the whole UI. The request should go out without blocking, and the result or error should arrive later.

Today DBusDataServer::Explore goes through call(), which checks the connection, builds the method-call message and does a blocking m_bus.call with callTimeoutMs. ExploreGridLine waits on that from the UI thread, so the window is frozen for as long as the host takes. I want Explore to be asynchronous, with a completion callback. I'll add a virtual ExploreAsync to the DataServer interface. Its default implementation simply calls Explore and invokes done at once, so servers that cannot ask without waiting, probably including test fakes, need no change.

For D-Bus, I'll pull the message building into a const methodCall helper. I'll also move the reply interpretation into a free answerOf function, so the blocking path and the async path share the same error text. The async path uses asyncCall plus a QDBusPendingCallWatcher. If there is no connection, done is called immediately. ExploreGridLine then returns whether anything was asked, so callers know done won't be called for status and error lines. Tests should check that done fires exactly once with the host's error or with success. They should also check that a host timeout reports an error rather than being silent.